The mark reader classifies a run of digits as 0, 1 or "anything else" in a loop written inline in the middle of its parsing. That logic, which is what keeps long digit runs from overflowing, should live in one small, reusable piece of its own. The mark reader should read and accept exactly what it does today.

Today `ReadMark` trims blanks and takes an optional sign. It then runs a loop over the leading digits that tracks `value`: 0 or 1 while the digits seen so far spell exactly that, and 2 as soon as any digit follows a non-zero one or any digit above '1' appears. It removes those digits from `text`, keeps their number in `digits`, and goes on to an optional '.' and a `fraction` count. The loop is self-contained and only the parse around it depends on its results. A decimal part probably needs a similar scan, and a copy of the loop would be the worst outcome. So I am moving it into its own function in the unnamed part of the file, placed before `ReadMark`.

The function takes the `string_view` by reference and trims the digits off it. It returns the 0/1/2 value and reports the count through an out parameter. Returning both in a struct would also work, but the out parameter keeps the call site to one line and fits the existing `size_t digits` variable. The count must start at zero inside the function, not rely on the caller. The edge cases stay as they are: no digits gives a count of 0 and a value of 0, and leading zeros such as "001" still read as 1. A test should pin down "0", "1", "01", "10", "2" and a very long run of digits, plus an input with no digits at all.